The build trips float-equality warnings (-Wfloat-equal, part of JUCE 8's recommended warnings) at several exact float comparisons, including a static_assert on the harmonic drive constants in the SIMD kernels. These comparisons are meant to be exact. The project should build warning-free on JUCE 8 while still compiling on JUCE 7.

The SIMD harmonics kernel derives tanh(2v) and tanh(3v) from one tanh through the double- and triple-angle identities. It guards that assumption with a static_assert comparing kSecondHarmonicDrive and kThirdHarmonicDrive to 2.0f and 3.0f, and that float equality triggers -Wfloat-equal. The guard is needed, but a float is the wrong type for the constants: they are really integer multipliers. I am making them the integers kSecondHarmonic and kThirdHarmonic, so the assert becomes an integer comparison. This is also more honest, since the identities hold only for those exact integers.

A compat exactlyEqual helper would probably work in the assert too, but it would hide the point. The scalar tubeStage still needs floats, so it casts the integers there and keeps the same values. Elsewhere, the editor's real float comparisons go through a compat exactlyEqual, and a test's spike check becomes a greater-than-zero check. A build with the warning enabled should stay clean, and output should not change.